The solar flare scene's post pass first draws its levels into a picture of their own, then spills, glows and grades from that picture. That extra full-size pass costs time, and it is only needed because the combined grade shader cannot apply a levels curve to its source before the other steps. Make it possible to grade a picture with a first levels curve applied to the source. The flare should then skip the separate levels pass whenever its curve allows. Output must not change.

Today cShdGrade builds a program from the steps it is asked for: glow, table, hsb, levels, straight, multiply and overlay. Each step but straight adds a define, and the uniforms it needs are bound only when that step is present. take() copies a record of eleven floats, which are hsb, the five levels points, the glow gain and the multiplied picture's size. Nothing runs on the source colour before the glow is added, so a caller that wants levels first must draw them into a separate target. That is the extra pass I want to remove.

I will add kPreLevels and kPreStraight as new step bits. Each gets a define: -DPRE_LEVELS and -DPRE_STRAIGHT. I put them at the front of the names table, because they act first. The straight variant follows the same idea as kStraight: when gamma is 1, the shader can skip the pow. When kPreLevels is set, I bind pre_in as three floats (in black, in white, gamma) and pre_out as two floats. The record grows to 16 floats, with the first levels points at offsets 11 to 15. send_record has to fill them in that same order. kTakesValues must include kPreLevels so the record is sent at all. pre_in_ and pre_out_ default to identity values. The shader source also needs the matching PRE_LEVELS and PRE_STRAIGHT code, and that still needs writing.

I could instead run a levels pass inside grade(). That keeps the very cost I want gone. Folding the curve into the spill's bright cut only works for curves that compose, so the scene falls back to post_in_steps when follow_levels fails. A test should check two things. First, that the values at offsets 11 to 15 reach pre_in and pre_out. Second, that the folded path matches the stepwise path for a straight curve.